On the results page, the only way to mark duplicates in bulk is with fixed commands such as "all but first". Users want to pick which copy to keep in each group by rules they set themselves, and have those rules remembered between runs. They also want to narrow a very large list to the groups whose path contains some text, reachable with Ctrl+F.

Today the ResultsPage header holds the table view, the toolbar, the auto-view checkbox, the popup menu and a selection timer, among other members. Marking goes through fixed Marking helpers, and nothing on the page can persist user choices. I plan to add a public markByRules that returns false when the person cancels the rules dialog. It needs a PropertyStore to load and save the rules, and I will hand it in from MainWindow through setSettingsStore instead of passing it to the constructor. That keeps the constructor signature unchanged, and m_store defaults to nullptr, so the page still works if no store is set.

For the filter I will add a QLineEdit plus a single-shot QTimer. Typing then waits for a pause before applyFilter runs, because sifting a million rows on every keystroke is too slow. applyFilter hands the text to the model, which keeps each set whole and shows every row again when the text is empty. filterField gives the main window access to the field for Ctrl+F. The main window then has to drop its own Ctrl+F find shortcut while the results tab is showing. Tests should check that an empty filter restores every row, that sets appear whole, that marks on hidden rows survive, and that cancelling the dialog leaves the marks unchanged.